Creating the shader program cache compiles and links all 21 built-in programs at once, so start-up pays for every shader even though the first frames usually draw with only a few. Each built-in should instead be compiled and linked the first time something asks for it by key, then served from the cache afterwards. Asking for an unknown key should still give null. A lookup must not change which GL program is current. Loading all the defaults should still work and should build only the ones still missing.

Today getInstance() creates the cache and immediately calls loadDefaultGLPrograms(). That call loops over all kBuiltInProgramCount types and compiles and links each one, unless GL isn't loaded, in which case it logs and leaves the map empty. getGLProgram is a const map lookup, so it can only hand back what was built eagerly. The start-up cost comes from that eager loop in getInstance.

I'll stop building in getInstance and keep only its "GL is not loaded" log line there, so that message still appears once. The per-program body of the loop moves into a private makeBuiltIn(type): it checks GL, allocates, builds, inserts and releases, and returns the program or null. getGLProgram loses its const. On a miss it searches kBuiltIns for a matching key and calls makeBuiltIn. Other keys still return null, and without GL built-ins return null as well. loadDefaultGLPrograms keeps its "skip what's present" rule and calls makeBuiltIn for the rest. The GL check is shared between these paths through a small helper.

There is a subtlety. Building a program makes it current, and that was harmless when every build happened at start-up. Now a build can happen in the middle of a frame through a lookup, so makeBuiltIn saves GLStateCache::currentProgram() and restores it with resumeProgram afterwards. Callers of getGLProgram through a const cache pointer probably need a look.

A test should replace CreateProgram with a counting hook. It should check that creating the cache builds zero programs and that one lookup builds exactly one linked program with its uniforms. A repeat lookup and an unknown key should build nothing more. The current program should be unchanged after a lookup. loadDefaultGLPrograms should bring the total to the full count while keeping the first program at reference count 1.